Windows helper code is duplicated across components. This btrieve loader carries its own wide-to-UTF-8 conversion, and the add-in registration code has its own registry key wrapper. Both should use one shared Windows platform layer so that each helper has a single definition that fixes and tests can target.

The loader has a file-local Utf8 that calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the buffer and gives an empty string when the size is 1 or less. The second fills the buffer, and the result is then trimmed of its terminator. ModulePath uses it on the result of GetModuleFileNameW and falls back to "WBTRV32.DLL" when the count is 0 or fills the buffer. The same conversion probably exists elsewhere, so I'm moving it into a platform wide_text header and calling platform::Utf8 from ModulePath. The fallback and truncation checks stay as they are.

The add-in registry header gets the same treatment: RegistryKey and DeleteTree move to the platform layer, and using-declarations keep existing callers compiling. I still need to confirm that the shared Utf8 keeps the empty-string behaviour for empty input and drops the trailing NUL. A test should pin an empty string, ASCII, and a non-ASCII path.